The calibration dialog test that checks the range labels and the Save button is brittle and hard to keep up. It reads every one of the eighteen calibration labels and compares them all against one long expected list. Any change to how a label is worded or filled breaks it, even when the behaviour being tested still works. What I want is a shorter check: confirm that the poll fills the labels by sampling a few representative ones, and keep the assertion on the saved magnitudes exactly as it is, since that is what proves Save stores the right values.

Right now the test drives two fake devices, waits until the "Forth/Back" and "Left/Right" readouts show the expected values, and then loops over all eighteen label IDs: the pitch, bank and yaw max/min labels, the six translation bounds, and the six "now" readouts. It pushes each label's text into labels and compares that to an eighteen-entry vector. After Save it checks SavedRanges against a fixed string of magnitudes. The label text all comes through the same path, with each label being a native row filled by the poll, so checking every one mostly repeats the same check. It also ties the test to every label's exact wording.

I'll sample three labels that cover the different groups: IDC_CAL_PITCH_MAX from the rotation bounds, IDC_CAL_BACKWARD from the translation bounds, and IDC_CAL_NOW_LEFTRIGHT from the live readouts. Their expected texts are "Pitch max: 35", "Backward: -500" and "Left/Right: -20". These are the same strings the full list already expected, so nothing about the values changes. I'll add a short comment saying the poll fills them. I thought about dropping the label check altogether and relying only on SavedRanges, but then nothing would confirm the labels get updated at all. Keeping one label per group is a cheap guard.

The SavedRanges assertion stays unchanged: "30 35 45 40 0 0 20 10 500 100 7 7 ", ordered rX, rY, rZ, tX, tY, tZ with min before max. It still pins down that Save writes magnitudes rather than signed values, which is the point of the test's name. The waits and the sawProcessed and sawFirst assertions also stay as they are. Backward at -500 depends on the first device's reading staying recorded after the second device is set, so that label also checks that earlier samples are kept.